Only the milk intake screen's day list has a context menu for correcting, deleting and undoing a deletion. The payments screen's list has no such menu. Both entry screens should let the user work their list fully from the keyboard. Enter or a double-click should load the row for correction, Delete should delete it after asking, and Ctrl+Z should bring back the last deletion.

Today the milk intake window builds its day grid's menu by hand. It adds "Düzelt", "Kaydı Sil" without a shortcut, and "Silineni Geri Al" with Ctrl+Z. The payments screen owns a separate SutGirisiQuery and does not get this at all. The delete and undo handlers, the last-deletion key sonSilme, and the "nothing to undo" message all live in the intake form. Now that the list query, KaydSil1Click, GeriAl1Click and sonSilme move up to TEntryForm, with Dzelt1Click and deleteQuestion made virtual, one helper in the shared entry-panel code can wire any entry list to the shared form. I'd rather not copy the menu block into the payment window.

The helper adds the three menu items with Delete and Ctrl+Z as shortcuts, and routes Enter and double-click to Dzelt1Click. The intake window drops setEnterWalksCells, so Enter on the day grid now loads the row instead of moving between cells. That window also still needs keyboardLists for its tabs. Tests should pin these down. Delete on an empty list does nothing. A "no" answer keeps the row. Ctrl+Z with nothing deleted shows kNothingToUndo. A save clears the undo.